Simulated push-backs often come to rest seconds before or after the real aircraft did. The last reports of a push lie metres off its true way, and so does the single report at rest. Because the slow run before a stop is placed only by those reports' positions, the push reaches the stop's place at the wrong time. It then has to crawl or hurry the last metres, and users see a stop that begins early or late. The push should arrive at its stop when the real one did.

Today gf_paceSlowReports lays each run of slow reports between stops by their speeds and times. The run's offset along the path is the mean of the reports' station minus their paced positions, plus the aircraft's own position for the first run. The run ends at the next target, which may be a stop, but that stop's station never joins the fit. The run's last paced point can therefore sit metres from where the stop is. The stop's time is known far better than its place, so I want the stop included. I compute where the run would reach it: from the last report's position, at its speed v, over the time s up to the stop's due tick, less the braking distance v²/(2·braking). If s is shorter than v/braking, it is the triangle v·s/2. I add the stop's offset to sum and count like any report. I clamp s at zero for out-of-order ticks.

This only applies when targets[j] exists and is marked rest. Runs that end at the path's end are unchanged. braking becomes a new parameter, so the declaration and the caller in lf_layGroundTrack need updating. The caller passes lf_speedLimits(ac).plannedAccel, which is probably the tug's pace. A test should run many seeded push-backs across every route type. It should bound how many still miss the stop-time check, and cap the worst miss at 1.5× the limit.